Working out which HTTP session segments reach a port currently means scanning every HTTP client and every HTTP server in the whole store on each delivery query. The cost grows with every HTTP object anywhere, even for ports that have none. Delivery should only look at the port's own clients and at the clients its own servers have served. The set of frames delivered must stay the same.

Today DeliverHTTPSessions settles schedules, then builds a std::set of the string ids of every HTTPServer owned by the port, scanning all servers. It then walks all HTTPClients in the store, calls status(now) on each, and checks two sides: the client side when the client is owned by the port, and the server side when the client's serverId is in that set. Every query therefore touches every HTTP object, whatever port it is for. I want to walk only what is relevant. On the client side that means objects.ownedBy<HTTPClient>(port.id()). On the server side it means the port's own servers, via ownedBy<HTTPServer>, and for each of them HTTPClientsServedBy, which reads the per-server served index kept as clients connect. Because of that index, the local set and the <set> include are no longer needed here.

I keep the ForEachReceivedSegment call in one small lambda taking serverSide, so both sides emit DeliveredFrame the same way. status(now) still needs calling before reading a session. A client that is both owned by the port and served by one of its servers is still delivered on both sides, as before. The order changes: all owned clients come first, then server-side clients in server order. A test should pin down that the delivered frames for a port match the old behaviour. It should cover both sides, a client served by another port's server, and a server with no clients.